The field tool cannot take the net-pay cut-offs on its command line the way the batch tool can. Users want `--sw-cutoff` and `--vsh-cutoff` for keldo-field too. The values must be checked and refused exactly as the batch tool checks them, so both tools behave the same.

Today the cut-off readers live in an anonymous namespace of the batch options code. One overload reads a float. The other reads a double and first runs the text through ReadFiniteNumber, so it follows the same text rules as every other number on the command line. Both refuse anything outside 0 to 1. The refusal text "ist keine Zahl von 0 bis 1" is written inline there. The field options parser can't reach any of this, and copying it would let the two tools drift apart. So I'm moving both overloads next to ReadFiniteNumber in the shared command-line file, declaring them in its header, and putting the refusal text in a constant there. The batch parser and the field parser then use the same readers and the same wording. The shared file also needs DecimalNumber.h for ParseNumber.

The field usage text has to list the two options with their defaults; I should confirm 0.5 and 0.4 against FieldOptions. Tests should pin the limits: 0 and 1 are accepted, values just outside them are refused, non-finite or malformed text is refused, and a refused value leaves the target untouched. A test should also check that both tools report the same refusal message.